The test file no longer builds in the sanitizer configuration: clang 14 cannot compile the libstdc++ 12 range views it uses. I want the test helper that parses node and metadata descriptions to compile there too, with unchanged behaviour, so sanitizer CI keeps covering these tests.

The helper splits a description into words and skips the first two with words | std::views::drop(2). Each remaining word is then sorted into key=value properties or plain tokens. For metadata it sends every plain token after the first to cache.metadataProperty with std::nullopt, using plain | std::views::drop(1). Those two views are the only reason the file includes <ranges>. The sanitizer build pairs clang 14 with libstdc++ 12, and clang 14 cannot compile those views, so the whole file fails to build.

The least intrusive fix is plain index loops: start w at 2 and k at 1, bind a const reference to the element, and drop the include. I'll leave a short comment saying why, so nobody restores the views. When words has two or fewer entries, or plain has one or none, the loop condition fails at once, just as drop would give an empty range. So behaviour is the same and the existing tests should pass unchanged; the real check is that the sanitizer build compiles again.